Facts about each adapter model are hard-coded in several places: channel counts, type numbers, clocks, FD capability, device lists and selection lists. The classic USBCAN device's channel count is one of them. These places can drift apart when a model is added or changed. Each fact should be defined once and read everywhere, so the places stay consistent.

Today the classic device header computes channelCount() inline: two when typeName is "USBCAN2", otherwise one. The same kind of per-model knowledge appears elsewhere. The FD device has its own name comparisons for channels and FD capability. The FD settings pick an 80 or 60 MHz clock by name. The adapter constructor and the device-selection dialog each list model names. The classic open() passes a bare 4 as the type number. Any of these can fall out of step. Other files are moving to a shared model table in core, so I point channelCount() at QUserAdapterModels::classicDevice(typeName).channels instead of keeping a second copy of the rule.

I keep the behaviour the same. "USBCAN2" must still give two channels and any other name one, including unknown names. The comment I add records that fallback, so the table's default entry has to match it. A test should check that classicDevice gives 2 for "USBCAN2" and 1 for "USBCAN1" and for an unknown name. The FD lookups still need their own checks against the old values.